Two copies of the same URL-splitting helper exist. One sits in the HTML washer and one is private to the shared washer URL code, and each wraps the request parser the same way. Duplicated logic like this can drift apart. The HTML washer should split URLs for object extensions and web-bug host checks exactly the way the shared washer code does.

Right now the HTML washer file has its own file-local SplitURL taking a CIString. It builds a CConnInfo and calls ParseURL(url, false). FilterObject uses it to get the extension of an object or embed URL, and WebBugRule uses it to compare an image's host with the page host. The shared washers code has a near-identical SplitURL taking std::string_view, hidden in an anonymous namespace. So both files carry the same wrapper around the request parser, and nothing keeps them in step.

I'll move the shared one out of the anonymous namespace, declare it in the washers header, and delete the HTML washer's copy. The call sites will pass url.View() and src.View() to washers::SplitURL. The function returns CConnInfo by value, and although a declaration alone could still use the forward declaration, the header will include http/CConnInfo.h so callers get the full class. I'll leave the new declaration's comment saying it gives host, path and extension. The string_view version copies into a CIString before parsing, which should behave the same as before. Tests should pin down that an object URL wrapped in single quotes still yields its extension, with "NULL" when the extension is empty. They should also check that a same-host image is kept by WebBugRule while a foreign-host one is filtered.